A group box is a full-size child window, so it overlaps the controls it frames. That means it takes their clicks and fights them for pixels, depending on which window is on top. Dialogs work around this by pushing every group box to the bottom after creating it. That reorders the children, so the dialog has to keep its own list of items just to get tab and arrow-key order right. Group boxes created outside a dialog template get no workaround at all.

A group box should own only its frame and its label, however it was created and wherever it sits in the sibling order. Keyboard order should then simply follow the children.

Today the button control paints a group box in paintGroup. It measures the label with the paint DC, draws two bevels for the frame, and fills a background strip behind the text. It leaves the inside alone and trusts that the parent painted there. The window still covers its whole client rect, though, so any point inside the frame belongs to the box for clicks and for clipping. makeItems in the dialog code hides this by moving each group box to HWND_BOTTOM with windowSetPos. Because that scrambles the child order, DialogWindow records items_ through addItem and offers itemsInOrder, and the tab and group navigation go through itemsOf rather than the children directly.

The cleaner fix is to make the box's shape honest. I can give the group box a window shape made of the frame ring plus the label rectangle. Its inside then belongs to whatever lies under it: the sibling controls or the parent. This fixes clicks and pixels in one place, inside the control, and it works for boxes that never pass through a template. Once that holds, the bottom-placement hack can go from makeItems. isGroupBox, addItem, itemsInOrder, items_ and itemsOf go with it, and dialogNextTabItem and dialogNextGroupItem can use windowGetChildren. Child order probably equals creation order, which is template order, but I should confirm that windowGetChildren returns siblings in that order.

Paint and shape must agree on where the frame and label are. So I'll compute both in one helper, groupParts, from the client rect, the window text and the control's font. The shape is rebuilt outside painting, so the helper cannot rely on the paint DC. It measures with a memory DC that has font() selected. The frame starts half a text height down. The label begins 8 pixels in and ends 12 pixels plus the text width in, clamped to client.right. The ring is the frame minus the frame inflated by -2, which matches the two 1-pixel bevels. paintGroup then takes its geometry from the same helper and no longer needs the client rect passed in.

The shape depends on size, text and font, so I'll recompute it in onCreate and on WM_SIZE, WM_SETTEXT and WM_SETFONT. WM_ENABLE gets split from WM_SIZE, since enabling changes only how the box looks and not its shape. shapeGroupBox returns early for every other button kind.

There are a few edge cases. With an empty label, measuring " " still gives the frame its half-line offset. The label rectangle stays empty, so the union adds nothing and paintGroup returns after the bevels. I should check that uniting an empty Region behaves. At onCreate the font may still be the default, but the WM_SETFONT that the dialog sends right after creation reshapes the box. A very narrow box clamps the label to the client's right edge. I'm also passing true as windowSetShape's last argument, which probably asks for a redraw; I need to check what it does.

Tests should cover these points:
- A click inside a group box's frame reaches the control or parent underneath, not the box.
- A click on the frame line or the label still hits the box.
- A control inside the frame paints fully, whatever its z-order relative to the box.
- The shape follows resizing, new text and a new font, and a box with no text has no label hole.
- Tab and arrow-key navigation in a template dialog containing a group box follows template order.